The sample seed set only has one vector-animation chunk, and it exercises simple placement. Nothing in the seeds covers a movie that moves and recolours an object on a later frame, removes it afterwards, or starts a nested sprite timeline. There is also no shape that is split across several images, and no part that draws from an image listed as an asset. The new player and its tests need a small, realistic movie that touches these paths. A sprite category with named sub-rectangles would also be useful for the sprite objects. These should be added as extra seeds beside the existing ones.

Right now sample_fla builds the only animation seed. The command helpers can place a character at a depth, remove a depth and end a frame, and also place or modify with optional fields and start a sprite. The writer's header now also declares fla_cmd_place_full, which carries an optional character id, a six-float matrix, a colour and a modify flag, and fla_cmd_start_sprite, which takes a sprite index. With those I can write a three-frame movie that hits the player's real branches. Frame 0 places character 1 at depth 1 and sprite 10 at depth 2, then starts sprite 0. Frame 1 modifies depth 1 with no character (-1), a translated matrix and a grey colour. Frame 2 removes depth 1.

For the shapes, I use a small sample_square helper that builds a four-vertex, six-index quad for a given image id, so the parts are not spelled out by hand. Character 1 gets two squares drawn from images 1 and 2, which are named "red" and "blue". That means the player has to switch textures inside one character. Character 2 uses image 3, which appears only in the assets list as "slot". That gives a test a hook for the crop-override path. Sprite 10 has its own one-frame stream that places character 2 at depth 1 with an inner offset.

I keep this as a separate sample_movie rather than extending sample_fla. The existing seed may already have expectations pinned against it, so I leave it alone. The new one is registered as the "movie" seed under MAGIC_FLA through fla_chunk. sample_sprite_category returns a "qspr" category with a single 64 by 64 "corners.png" image that has two rects, "all" and "tl", for the sprite-object tests. It probably needs a declaration next to the others.

A few edge cases need care. The modify command must leave the character at depth 1 unchanged while it replaces the matrix and colour. The removal on frame 2 should happen after the sprite has already started. The sprite's own timeline should still be alive after depth 1 is gone. Tests should check these points: after frame 1 the entry at depth 1 has the new translation and the grey colour; after frame 2 only depth 2 remains; the sprite draws character 2 at its composed offset; and the parser round-trips the new seed without error.